Scenario files cannot check how many times a calibration point has been written during a run. The output calibration now has a fast search, and what separates it from the default is the number of writes each point gets. Scenarios need to assert writes per point, reject malformed lines and unknown points clearly, and report the actual count on a mismatch.

The scenario player already checks calibration constants and points, and reports failures as "file:line:" messages followed by a "FAIL c.tts: N failure(s)" summary. The new expectation reads "writes", an index, a point name such as 1V, 10V or 20mA, then "=" and a count. It should follow the same conventions, so a bad line fails at its own line number. A line without "=" is malformed, and a name like 5V gets "unknown calibration point '5V'". In the first scenario all three lines fail, even the well-formed 3 1V = 1, which has no start before it. I still need to confirm why that one fails there.

A point that has never been written should count as zero. Then "= 0" holds right after start, and any other value prints "expected writes 1 10V = 4, got 0". The test has to pin down that distinction and the exact failure total of 1, so a missing point is never counted as an error of its own.